Anyone holding the program's public consumer key can request as many request tokens as they like. Each one sits in the store until it expires, and today that takes thirty minutes. The login endpoint should refuse once too many unexchanged logins pile up per consumer or per client address, so a flood cannot grow the table without bound.

Today the request_token handler purges expired tokens and then calls CloudStore::CreateRequestToken, which always inserts a row. The consumer key ships inside the client, so it proves nothing about who is asking. As a result, the number of pending rows is limited only by the lifetime, which I am also cutting from 1800 to 600 seconds. I want the store to cap pending tokens per consumer, and the declaration gains a maxPending parameter defaulting to INT64_MAX so existing callers keep their behaviour. An empty key in the returned pair means "refused".

The count and the insert must be atomic. They already run under FWriteMutex, and I will also wrap them in a Transaction. The comparison is count >= maxPending, so a limit of 2 allows exactly two. A per-consumer cap alone would let one address lock everyone out, so the server also needs a per-address sliding window. The tests should pin down refusal at the limit, independence between consumers, and room freed after PurgeRequestTokens.